The compositor test for the fast add and subtract blends checks only two paths: whichever path the build's layer functions dispatch to, and the portable one. On a machine with several vector instruction sets, the SSE2 and AVX2 versions are never compared against the per-channel reference side by side. Every buffer is also the same length, so the scalar tail after the vector loop only ever runs with one remainder. I want each packed blend that this processor supports checked bit-for-bit against the reference, at every amount, with lengths that reach every tail remainder.

Today the test fills one layer with 4099 random pixels and a random starting picture. For each of the 256 amounts and for add and subtract, it runs the reference, the portable function and the dispatched AddLayerPixels or SubtractLayerPixels into frameBuffer, and compares all three. That checks the portable code and the single path the dispatcher chooses. Any other vector level on the same processor goes untested. Because the count is fixed, the tail after the vector loop always gets the same remainder, so a bug in the code for the other remainders would pass.

The blends are now exposed in a blend_pixels header as AddPixels and SubtractPixels, which take an explicit SimdLevel. SimdLevelAvailable and SimdLevelName come with them. The landscape code now takes a DrawHardware that holds a simd setting, so the level seems to be passed around explicitly instead of fixed by the build. I will loop over Portable, Sse2 and Avx2 and skip any level the processor lacks. I considered forcing the level through the layer dispatcher, but calling the packed functions directly on plain vectors is simpler and removes the dependence on the Layer/LayerList setup and on frameBuffer. Those paths belong to other tests, such as the short-layer test above.

For the remainders I will use a length of count minus amount % 8. As the amount loop runs, the length takes every value from 4099 down to 4092. That gives every tail size for a width of four (SSE2) or eight (AVX2) pixels and still covers all 256 amounts. The source and start buffers stay the full count, and each run slices a prefix of them. The expected and packed copies are made from start on every iteration, so nothing carries over between runs, and the pixels past the length must stay untouched in both copies. Comparing the whole vectors checks that too.

The assertion should compare the expected and packed vectors exactly, with no tolerance. Its message should name the level, the amount and the add flag, so a failure points to the instruction set and weight at fault. The test is renamed to describe packed blends at every vector level. On a machine without AVX2 that level is simply skipped, so the test stays portable.